The helper that finds a program beside the running executable currently lives under session_launch. The CLI install-to-PATH flow and engine startup need it too, and neither has anything to do with launching sessions. It should live with the other platform helpers, so those callers stop depending on session launching.

This file includes a test of the free function `install_to_path`. It checks that the symlink it creates points at `session_launch::sibling_exe("ombrivale")`, and it includes `session_launch/sibling_exe.h` for that. The helper only resolves a path next to the current executable. That is a platform concern. Keeping it in session_launch makes the install code, the runtime's `start_engine`, and the rdp round all depend on that module. Now the rdp round gets its session program through `platform::Services`, so the move fits with that change.

I'm moving the helper into `platform` rather than adding a forwarding alias in session_launch. An alias would keep the wrong dependency alive. Every caller and test has to switch to `platform::sibling_exe` and the new header. In this test, only the include and the expected symlink target change. The assertion still holds the link to exactly the absolute sibling path, and the later check on the pkexec prompt count stays as it is.